The MP3 length estimate that `mp3Seconds` gives is not covered by a test. Sync detection and path handling are covered, but nothing checks the arithmetic that turns file size and header bitrate into whole seconds. A later change could break truncation, the minimum of one second, or a bitrate lookup without anyone noticing. Add a test that locks this behaviour in.

`mp3Seconds` reads the first frame header and divides the file size by the bytes per millisecond for that bitrate. It should return whole seconds, truncated and never below one unless the path is empty. The neighbouring tests cover which sync bytes start a header and what an empty or missing path gives, but not the size calculation. I'll add one table-driven test. For each case it writes a file with 0xFF 0xFB at the start, a chosen bitrate byte, and zeros up to the wanted size. It then compares the result, with the byte count in the failure message. Each file gets a name from its size, so no case overwrites another.

The cases I want to pin are these. An exact multiple at 128 kbit/s. Half a second, which must still give one. 12.5 seconds at 64 kbit/s, which truncates rather than rounds. Exactly one second at 24 kbit/s (bitrate byte 0x00) and one byte short of it, where the floor has to take over. The top 320 kbit/s entry, to check the far end of the bitrate table.